On Linux the USB keypad receiver misbehaves in three ways. If udev has not granted this user read and write access to its node, the receiver is still announced as attached, so a whole test runs without any key ever being read. Keys that reached the receiver just before it was pulled out are lost, because reading a handle that has gone returns nothing. A receiver pulled out and plugged back into the same node before the removal is handled is not seen as new, so it is never read again. All three should behave correctly.

Today enumerar lists every node hid_enumerate returns, whether or not this user may open it. When the udev rule for the receiver is missing, the node is listed and the dialogs believe a receiver is attached, but every read fails. I want a node without read and write access to count as absent, so the operator sees "Dispositivo desconectado" before starting. I check this with access for R_OK | W_OK during enumeration and skip the node. When the skipped node carries the receiver's IDs, I log a warning that names the likely missing rule. Checking only when the node is opened would be too late, because by then the device has already been announced.

The second problem is in unplugging. In actualizar, a device that disappears is closed and only its IDs are kept in m_idos, so the reports it had already announced through kind 4 notices are dropped. Read then returns false for them. Those reports hold real key presses. I move the device's pending deque into the record kept for the unplugged device, and I make Read fall back to that record when the handle is no longer open. The record has to stay out of m_dispositivos, or GetHandle and WriteEx would still find a device that is gone. Keeping it in the shared base class, through recordarIdo, idsDeIdo and leerDeIdo, lets the simulated receiver use the same logic. GetVendorID and GetProductID read from there too, and Disconnect calls olvidarIdos instead of clearing the map directly. Ending the notices also clears the stored reports, since their notices are discarded along with the connection.

The third problem is a fast unplug and replug. When leerDisponibles sees the read loop report terminado, it stops reading and waits for udev. If the receiver comes back on the same path with the same IDs before actualizar runs, comparar finds the same Dispositivo before and after, reports no change, and the dead entry stays open with nothing reading it. Comparing by path and IDs alone cannot tell the two apart. So I mark the entry roto when its reading ends, collect the broken entries in actualizar, and pass them to comparar. A broken device still listed then counts as both unplugged and plugged in, and one no longer listed counts only as unplugged.

SetReadNotify has the same risk at its start. It drains the old reports once before creating the notifier, and if that drain already reports terminado, I mark the entry roto, close it, and return without a notifier. The entry stays in m_dispositivos so the next actualizar reports its departure. Cerrar probably handles an entry with no lector, but I need to confirm that.

Some edge cases need care. A broken node that is listed again gets a new handle, and its old handle keeps its unread reports. The access check runs on every enumeration, so a rule fixed while the program runs takes effect at the next udev event. Nodes listed more than once, once per top-level collection, are all skipped together.

Tests should cover the following. With the simulated receiver, a key pressed before unplugging can be read exactly once after the unplug notice, and the IDs are still known. After Disconnect, the stored report is gone but the IDs remain. Comparar with a broken receiver that is still listed reports it both unplugged and plugged in, and with one no longer listed reports only the unplug. The simulated Read also has to change so a forced failure still consumes the report it would have read, including from an unplugged device.